When a new game starts, the dots of the board should only begin to grow once the camera is half-way back to the board. Today, on the frame the starting click is handled, the scene still judges arrival by the camera's state from before that click, so the arrival work can begin too early, while the camera is still near the title. This must hold on every way into a game: new game or resume after a pause, the first game after the tutorial, new game after quitting an ended game, and retry. Otherwise the board builds up off-screen.

In `MainScene::update` the camera's progress is read into `percent` early in the frame. Step 6, the first arrival at the board, tests `percent > 0.5` before it shows the pieces and tweens the arms and dots. Step 4 can start a new game, and that restarts the camera's move. After such a click, step 6 still compares the value from before the restart. My guess is that a camera resting on a finished move reads as past half-way, so the arrival work starts at once, before the camera has moved.

The smallest fix is for step 6 to ask `cameraPercent()` again instead of using the cached `percent`. Moving step 6 ahead of step 4 would also avoid the stale value. But the steps are numbered and ordered on purpose: step 6 already waits on the pair dealt by step 8. Reordering could shift other frame timings, while re-reading changes only what step 6 sees. I'll leave a short comment saying why the value is read again, so nobody folds it back into `percent` later.

Retry is the edge case. The camera stays on the board, so the half-way point may already be passed on the frame the click arrives, and the game may start after that frame's own check. Then the dots start on the next frame. So the rule is that growth starts on the frame the camera passes half-way, or one frame later, never before. Resume is another route to check: it goes through the same flow from the title. The first game after the tutorial needs three page taps, so the test needs the screen's width and height as plain values. The scene's local `W()` and `H()` helpers give way to the shared `layout::W` and `layout::H`, so the test and the scene measure the same screen.

The test runs each route from a clean state. It shuts the headless platform down, resets the engine, and stores `hasSeenTutorial` to match the route. It opens an undrawn scene and plays the route up to and including the starting click. An ended game is produced by filling the board without matches, and the test asserts `gameIsOver` before the route goes on. Then it checks up to 90 frames. It records the first frame where `cameraPercent()` exceeds 0.5 and the first frame where `hasTweenedDots` is set. Until growth starts, the first grid dot's scale must stay at zero.

The assertions are that both frames exist and that the start frame lies between the half-way frame and one frame after it. Each route gets a scoped trace, so a failure names the route that broke.